The two transcription tests overlap and leave a gap. When the copies made during recording are sent as they are, the test only checks that some transcript comes back, never what it says. It also never checks that writing those copies to disk succeeded. I want one scenario that transcribes the same two tracks twice on the same service: first by converting each track, then from the recording copies. Both runs should produce exactly the same timeline transcript. The copy path should create no temporary files and should upload the copies' own bytes.

Today there are two test slots. `bothTracksOnOneTimeline` routes requests by track and transcribes `m_tracks`. It compares the full three-line transcript, checks that the service saw 6 requests, and checks that exactly two temporary files were made, each named by an uppercase UUID. `sendsTheCopiesMadeWhileRecording` writes a mic copy and a call copy at the `AudioCapture::uploadCopy` paths, transcribes, and only asserts that `outcome.transcript` is set. It then checks that `m_temporaryFiles` is empty and sorts the labels of the `/v2/upload` bodies by which copy they contain. The copy test can therefore pass with a wrong or reordered transcript. Its `file.write` result is ignored, so a short write would show up later as a confusing body mismatch.

I could simply add a transcript comparison to the second slot. Folding both into one slot says more, though. The same tracks, on the same client and service, should produce the identical transcript whether they are converted or sent from copies. It also drops the duplicated `routeByTrack` setup. I'll hoist the expected transcript into one local string and use it for both runs. The two explanatory comments become a single comment above the function.

Running twice in one slot has consequences. The first run fills `m_temporaryFiles`, so I must clear it before the second run, or the emptiness check would fail for the wrong reason. The service keeps accumulating requests, so I scan only `requests().mid(6)` when labelling uploads. That skips the first run's 6 requests, which uploaded converted data that matches neither copy and would otherwise show up as "other". I'm assuming the routing set by `routeByTrack` still applies on the second run. That probably holds because nothing resets it in between, but it's worth confirming against how the fixture installs routes. The copies must be written only after the first run. Otherwise the first run would take the copy path too and never exercise conversion. The scope guard still removes both copy files whatever the outcome.

For the assertions, I'll use `transcript.value_or(errorText())` inside `QCOMPARE`. A failure then prints the client's error text where the transcript should be, so one comparison replaces the earlier `QVERIFY2` plus `QCOMPARE` pair. The copy bytes go into a two-element array indexed alongside `copies`. That lets each write be checked in the same `QVERIFY` as the open, confirming that the full `copied[i].size()` bytes landed. The "mic"/"call" labelling then reads from `copied[0]` and `copied[1]`.

The test should therefore pin down four things. The converted run yields the exact transcript, makes 6 requests and produces two UUID-named temporary files. The copy run yields the same transcript and creates no temporary files. The copy run's uploads carry exactly the mic and call copy bytes and nothing else.